Finding the called name on a line is slower than it needs to be. Every name token builds a new string one character at a time, and the result is then carried forward, even though at most one name is ever returned. This scan probably runs often, so it should stop allocating per token while giving exactly the same results.

Right now `discoverCall` walks `text` with an index. For a name it appends each character to a fresh `std::string current`, then moves that into `previous` at the end of each pass. When it meets `(`, it checks `previous` with `isCandidate` and returns it. Every name therefore costs a string build, and for a name too long for the small-string buffer a heap allocation, only to be thrown away. Non-name tokens leave `current` empty, which clears `previous`. I want `previous` and `current` to become `std::string_view` slices of `text`. I will record where the name starts, advance `i` past it, and take the substring. The only copy happens at the single point where a name is actually returned.

The slices are valid because `text` lives for the whole function and nothing changes it inside the loop. `isCandidate` now receives a view, so I still need to check that its parameter accepts one without building a temporary. A test should confirm the behaviour is unchanged. "f(" and "f (" both return "f", because blanks are skipped without clearing `previous`. An operator or string literal before `(` gives nothing. A line ending in a name gives nothing.